In the UI tour fixture, the indexed PDF documents exist only as index records. No real file sits behind them, so any tour window that selects a PDF cannot show the page a person would actually see. The fixture should put a real PDF on disk for each PDF document, containing that document's text, so that PDF preview states in the tour look genuine.

Right now UiTourFixture::build makes one upsert per document. Each record gets a path under the fixture root, a size of 2'000 + 37 * index, a time and generated text. Nothing is written to that path. For PDFs this means the preview has no file to render. I want to write a one-page PDF to the record's path whenever the kind's extension is "pdf", using the same text that goes into the index, so the preview and the indexed text match. PreviewPdfWriter already exists for the preview tests, and the tour can reuse it instead of me hand-building PDF bytes. It takes pages as lists of lines, so I need a small pageLines helper. It splits the text on spaces and starts a new line once adding the next word would take the line past 90 characters. Any single word longer than that still lands on a line of its own.

Two edge cases matter. First, the folder for each kind may not exist yet, so I create it with QDir().mkpath before writing. Second, the record's size should match the real file. I only overwrite it with the file's size when the write succeeds. If the write fails, the record keeps its made-up size and the tour still builds. Other kinds stay as records only. A tour check should confirm that a PDF selection renders text rather than an error.